When the command loop meets a wrong frame header and discards to recover, how much it drops depends on where the reader's buffer happens to end. Recovery should drop everything that has already arrived, up to the requested amount, wherever the buffer ends.

Today `FrameReader::Discard` drops only `min(max, end_ - pos_)` whenever anything is buffered, and returns at once. So if the wrong header sits just before the buffer's end, only those few bytes go. The rest of the bad frame is left in the stream, and the next read lands in the middle of it. A blocking `src_.receive` happens only when the buffer is empty. I want buffered bytes dropped first, then bytes that are already waiting on the socket pulled in without blocking until `max` is reached. That needs a non-blocking read on the source: `recv` with `MSG_DONTWAIT`, retried on `EINTR`, with anything other than a positive count treated as "nothing ready". The blocking `receive` stays as the fallback only when nothing at all was dropped, so an empty buffer still waits as it did before.

Other sources, such as the in-memory one the tests use, probably need the same ready-read. A test should vary how many bytes remain buffered after the wrong header, including 0, around 1024, and beyond it. It should check that `Discard(1024)` returns the same count in every case: the rest of the bad frame plus the short frame after it, or exactly 1024 bytes of junk. It should also check that the frame after the recovery is then read correctly, or that none is read when the stream has ended.